Callers that walk digit runs and record each kept number's line also need the number's own text: the span from the first number character of its run to the last, ignoring trailing spaces. Today they only get the digits and the line, and would have to search the input again to find the text. The walk should also be able to return that text, only when asked, for every variant. Separately, mostly-prose input is slow: every 64-byte block gets fully classified even when it has no digit. Such blocks should cost less without changing any output or line count.

Today `WalkDigitRunsWith` takes a block classifier, a digit copier and, optionally, a classifier that also reports CRs and LFs. Its `emit` lambda drops numbers whose digit count isn't in `lengths`. It copies the digits, adds a newline and, in line mode, writes `line` at `lineOut`. Line ends are counted inline in the loop: a CR counts, and an LF counts unless it directly follows a CR, including one that ended the previous block (`carry.afterCr`). Every block goes through the full classifier, even one that holds no digit at all.

For texts I add an optional `textOut` pointer. Only the lines walk forwards it, so the ssse3, avx2, portable and sse2 `WalkDigitRunLines` entry points and the dispatcher all gain the parameter. Those declarations and the `Best()` table probably need the same edit, and the table's function-pointer type still needs a look. The text is found only inside `emit`, after the length check, so rejected numbers cost nothing. `from` is the first digit, but the run can start earlier with other number characters. So I step back while the previous byte's class is not `Other`, then forward to the first byte that passes `IsNumberByte`, then trim trailing spaces off `to`.

Stepping back can reach before `p`, for example when a run is carried open from an earlier chunk. So the carry gets a `textFloor` that bounds the backward walk, and the header notes that bytes from there may be read.

I keep this search out of line, with `noinline`. Inlining it into the always-inline walk would make the loop bigger for the callers that never want texts. It is `maybe_unused` because a translation unit that never instantiates the lines mode has no caller. Writing texts stays under the `kLines` branch and a null check on `textOut`, so the plain digit walk and lines-only callers behave as before. `textOut` needs room in the same way `lineOut` does, one entry per kept number.

For prose, the obvious route is to call `Classify` and test the digit mask. That still pays for reading every class, which is the cost I want to avoid. Instead I take an optional `NoDigit` predicate. It answers whether 64 bytes hold no digit and, when it says so, also gives their CR and LF masks. A block is passed over on that answer only when no run is open (`!carry.from`) and the block is full (`valid == 64`). An open run might need closing in that block, and a short tail block goes through the normal path as before. Skipping a block must not lose lines. So I move the line-end counting into a `passLines` lambda, used by both the skip and the normal path, which also updates `afterCr` from the block's last byte. When `NoDigit` is left null, the code compiles exactly as the current walk does.

The test should compare every available helper set in three modes (digits, lines, texts) and check that they agree. It needs new prose rows: long inputs of mostly `.- (z` and newlines with rare digits, so that many whole blocks have no digit. One of those rows should start with a run already open; the byte at the start is set to a digit so the open run is real. `textFloor` should be set to the start of the buffer, so texts that begin before `p` are still covered. The existing rows, including the one where the output is full after every block, should keep passing unchanged.